When an interactive review run is started from the "Input Files and Models" dialog, the review's finish always brings back the main dialog. That dialog should come back instead when it was in use, so users land where they began and can carry on with their file and model selection.

Right now reviewRunFinished closes the review limit and review dialogs, shows the main dialog, and clears the highlight. Runs can now begin from the "Input Files and Models" dialog through the shared startRunFromDialogs. For interactive runs, that function hides both the main dialog and the models dialog before opening the review dialog. At finish, only the main dialog comes back, so a user who began in the models dialog loses it. I want the finish path to ask the models-dialog code whether it has a dialog to bring back. I'll call showModelsDialogAtFinish from models_dialog.h. If it returns true, I return early. If not, I fall through to the main dialog as before.

One point needs care. The early return skips clearHighlight, so I still need to check whether showModelsDialogAtFinish clears the highlight itself, or whether it should. Keeping the decision in the models-dialog module means the review code never has to track which dialog started the run. A test should check two cases. With the models dialog open at finish, that dialog is shown again and the main dialog is not. Without it, the main dialog reappears as before.